The dicfit report code repeats the same chore in several places. It groups line numbers by a shared key (a discard reason, a stop reason, a script group) in order of first appearance, and each copy is a hand-written find-or-insert loop over a vector of pairs. Picking out the breaches of one limit is also done twice: once for the legacy plan and once for the chunk measure. I want one shared way to do each of these, so both plans' reports group and filter the same way. The report output must stay exactly as it is today.

In the legacy plan report, report_legacy_plan builds two groupings by hand. The first is discarded lines keyed by LineReason, skipping none and no_key. The second is the stops keyed by DropReason. Each uses std::find_if over a vector of pairs, inserts a new group at the end when the key is missing, and pushes the line offset by DescriptionLines. The same loop appears in the chunk plan's discards and in report_keyless_words. For breaches, the legacy side has its own legacy_breaches_of(plan, limit), while the chunk side calls breaches_of on a measure. These are the same filter over a list of Breach records.

I'll give the shared report header a LineGroups<Key> alias for the vector of key and line-list pairs. It also gets an add_to_group template that does the find-or-append. Keeping it a plain vector rather than a map matters for three reasons. The groups must stay in first-appearance order. Callers iterate with structured bindings over first and second. report_keyless_words stable-sorts the groups by size. A std::map would reorder the groups by key and change the report. An unordered_map would need hashes for DropReason and ScriptGroup, and these lists are tiny. The template needs only operator== on the key, which the existing find_if already relied on.

For breaches, I'll have breaches_of take the breach list itself, so both plans pass plan.breaches or measure.breaches. legacy_breaches_of can then go, and its callers in load_legacy_plan, record_offset_excess and legacy_fit_can_help switch over. While touching this, count_special_uses can probably take the fates directly instead of a copied vector of specials. That lets legacy_special_uses shrink and the chunk-side special_uses helper go. The breaches_of and count_special_uses signature changes live elsewhere and still need a look.

Edge cases: the DescriptionLines offset must still be applied to both discarded and stop lines, and no_key must still be filtered out. A test should pin down the group order and contents for input with several reasons interleaved, checking that the report text is unchanged for both plans. It should also cover a line that breaches both word_length and split_offset, which gets only the word_length stop.